When an I/O queue pair is stranded because the device never answered its creation or deletion, the queue manager only logs and keeps the memory. Its queue identifier is probably never marked taken, although the message claims it is. A later queue could then reuse an identifier the device may still hold. Stranding should behave the same from every caller.

Today the stranding logic exists twice. The PCIe creation rollback path logs the error, clears the qid's bit in `free_io_qids` so it stays taken, and pushes the pair onto `ctrlr->stranded_qpairs`. `StrandQueuePairMeta` in the queue manager prints to stdout using `ctx->qid` and pushes onto the same list. It never touches `free_io_qids`, so the identifier probably looks free again. I will move the whole sequence into one controller-level function declared next to `nvme_ctrlr_fail`, with the header comment on it. Both call sites will use it, and the comment on `stranded_next` will point there. This is better than adding the missing bit clear to the C++ side, which would leave two copies free to drift apart again. Clearing an already-cleared bit is harmless.

The new function logs `qpair->id`. I still need to confirm that it always equals `ctx->qid`. Whoever deletes stranded pairs may also set the bit again first, and that needs a look too. The early return for a null `ctx->qpair` stays. A test should strand a pair through the queue manager and check three things: the pair is on the controller's stranded list, a newly allocated queue does not receive that qid, and the error is logged once.